Working out how many water segments a run has is done in several places, and the copies disagree. A tiny segment length can mean millions of segment rows, or an overflow, when a run is prepared. All callers should follow one rule and refuse such lengths with a clear message.

Right now StoreOutputSegments only checks that the segment length is positive. It then calls txw::waterSegmentCount and clamps the result with std::max(n, 1). That helper rounds the total and then the quotient, ties to even. It has no upper bound, so a very small length either inserts a huge number of SegmentOutput and InitialConcWL rows or casts an out-of-range double to int. The browser's segmentCount has its own bound and silently returns 0. A count of rows is not a file-format concern, so I am moving the rule into a shared runs::waterSegmentCount. The txw writer, the browser and this file will all call it.

Too many segments should raise a keldar Error with the possible maximum, and not return 0. Here, 0 would become one row and hide the mistake. Browser callers may now see that Error, so they still need a look. Tests should pin the double rounding (105.4/10 gives 10), refusal for lengths such as 0.999 or 1e-9 against 1000, and 0 for a non-finite total.